The common dialogs' internal header depends on the shared win16 internal header. The dialogs' test-mode hooks carry Win16Test… names that only make sense through the public test header. Each private seam should be declared with its subsystem, and a testing library should set the dialogs' test answers through commdlg's own names. The dialogs should also be resettable between tests without commdlg depending on the test header.

Today the commdlg internal header pulls in win16/internal.h. The commdlg state file includes win16/win16test.h so that it can define Win16TestAnswerChooseFont, Win16TestAnswerChooseColor, Win16TestAnswerFileDialog and Win16TestFailCommonDialog. As a result, the dialogs know about the public testing surface. Other subsystems have the same pattern: help has Win16TestOpenHelp and GDI's raster code has Win16TestRasterShortcuts. I want each subsystem to own plain seams under its own names, such as HelpOpenInTestMode, GdiRasterShortcuts and the Screen setters. The testing library, which probably now sits under win16/testing, would then forward to those seams. I prefer this to keeping the Win16Test names inside commdlg, because it lets the dependency run one way only.

For this header, I switch the include to win16/kernel/kernel_internal.h. I declare CommdlgSetFontAnswer, CommdlgSetColorAnswer, CommdlgSetFileAnswer and CommdlgFailNext, plus Win16CommdlgResetForTests, and I drop the win16test.h include from the state file. Each answer is taken by the next call of its dialog, and the failure applies once. The commdlg tests should pin down that a set answer is consumed by exactly one call and that a forced failure reports its extended error once. They should also show that a reset clears both the pending answers and the last error. Other callers of the old names still need a look.